The serial port's baud rates and frame times should be rederived only when the crystal or an SFR they depend on may have changed, without letting stale rates survive. This matters because every instruction now pays for checking them. Rates must stay correct after any way of writing the rate registers: instructions, bit writes, direct writes, power-on reset, and restoring state.

Today the step code keeps a copy of the rate registers, the crystal and the computed results in baudRateInputs, and it compares them on every instruction. I am replacing that with a cheap dirty mark. WriteDirect, WriteBit and the instructions' Direct helper will OR in whether the address they touch is one of the rate registers, and the step will recompute only when that mark is set. In this file two paths go around those helpers. ResetExecutionState assigns the rate fields directly. LoadPowerOnResetValues writes ucIntRAM directly, so SCON or TMOD could change without the mark being set. I will route the reset values through WriteDirect, and call InvalidateBaudRates after the rate fields are cleared to -1, so the next step derives them again instead of trusting the old registers.

Code that restores snapshots must also invalidate. The old test that overwrote the fields and expected a recompute now calls InvalidateBaudRates. A new test should check that SETB, ORL, MOV, INC, XCH and POP on the rate registers each reach 9600 baud. POP probably writes through Direct, but that still needs a look.